When the phone has no lcd sleep setting of its own, `panelrest -r` on a desktop X session still forces some clamped default of ours over the user's screensaver and DPMS timeouts. Instead, `-r` should give back whatever the first "never" replaced. That value has to survive a crashed front-end. A later `-r`, with nothing replaced, should leave the desktop's own settings alone.

Right now panelrestMain maps `-r` to sleepTimeForSetting of the loaded setting, clamps it and calls platform.set. When the setting is missing (negative), that still writes a value over the desktop's screensaver and DPMS timers, so the user's own values are lost. I'll load the setting once. Only when it is below zero, and the platform supplies both saved and restore, do I ask saved for the seconds the first "never" replaced. If that is non-negative, I call restore instead of set. This lets restore put back what was really there, the full DPMS triple too, and not just a number squeezed through set. Both hooks default to nullptr in SleepTimePlatform, so platforms without them are unaffected. The X platform still needs a look so it can store the saved state on the server, where it outlives a crashed front-end.

The test sets s 600 600 and dpms 700 800 900. Then it runs "0", "0", "-r", "-r" and checks that timeout and cycle read 600. Where xset reports DPMS, it checks that Standby 700, Suspend 800 and Off 900 are back with DPMS Enabled. The second "0" must not overwrite the saved values, and the second `-r` must change nothing.